When the video server answers a request with 404, the console prints the same line it prints for a served request: the status code, "from byte", and the path. It never says why the request was refused. A refusal that carries no path, such as one from a host other than the logged-in headset, gives an almost empty line. The console should state the reason for each refusal. It should then name the refused path, or the host that asked when there is no path, and give the connection count when the refusal covered more than one connection. Without this, nobody can tell from the console why a headset's video request failed.

Today `streamLine` handles AwaitingLogin and the login-wait cases as special cases. For a `Kind::Request` it formats "slot: status from byte N path", whatever the outcome was. The event now carries a `reason` of type `http::RefusalReason`, and there is one table that maps each reason to English and Japanese text through `http::refusalText`. The console line should draw its words from that table. Writing its own wording would let it drift from the window, which builds its refusal line from the same rows. The console is English-only, so it uses the `english` text. I'll put a small helper in an anonymous namespace. It is called only when the event is a Request whose reason is not None. Served requests keep their existing format, and the main-window test already expects that format for a 200.

The helper prints "slot: 404 (reason)". It then appends the path if there is one. Otherwise, if `peerAddress` is not zero, it appends "to" and the address, formatted with `platform::formatIpv4` and converted with `fromUtf8`. When `connections` is greater than 1 it adds "(N connections)". That matches the count style of the login-wait line that the window test expects. A refusal with neither a path nor an address shows only the reason. A test should check each of these: every non-None reason gives a line that contains its English text, a path-less refusal names the peer IPv4 address, a count of 1 adds no count text, and a 200 request is unchanged.